The ephemeris reader does more work than it needs to when a chart tab is drawn. Every read stats the data file and opens it again whenever a block has to be fetched. Its small block cache cannot hold all the windows a tab touches, and a caller that needs one point still pays for all 24. I want repeated reads across a chart to be cheaper and a way to read a single point. Results must stay exactly what a cold read gives. A file that changes between top-level operations must still be noticed, and missing or out-of-range files must fail as they do today.

Today each thread keeps one cache: the identity of the last file read (path, device, inode, size, nanosecond modification time) and 16 decoded blocks placed by block number. Every call stats the file, and any change in identity drops the blocks. A read opens the file only when a block is missing, through a per-call holder, and closes it when the call ends. A chart tab reads many three-block windows across several moments, so the same file is statted and reopened again and again. With direct mapping, windows that are not consecutive evict each other even while free slots remain.

I will keep the file open in the cache while its identity holds, and close it when the identity changes. The cache grows to 32 slots, and the oldest slot is replaced, tracked by a clock and a last-used stamp, instead of mapping by block number. I considered just raising the direct-mapped size. That still lets two live windows collide, whereas replacing the oldest slot guarantees that a tab's working set stays resident.

To cut the stat per call, I will add a scoped batch with a thread-local depth counter. Inside it, only the first read of a path checks the identity, and a flag records that it was checked. The cache holds one file, so reading another path inside the batch replaces it, and coming back to the first path checks it again. Nested batches must not end the outer one: the stat resumes only after the outermost batch closes. A missing file still has to report why it cannot be read, so that path opens a throwaway record file just to raise the runtime's error.

For the single-point read, the new entry point takes a point index and fills one point record. It must equal the matching entry of the whole read for every mode, node source and parallax setting, down to exact equality of LP, BP, DC, DX and DR. On failure it must return the same codes as the whole read: 1 for a missing file and 3 beyond the data. It must leave the output record untouched, whatever the point index.

The tests need to pin down several things. Inside a batch, a rewrite of the checked file is not seen. Another path and a missing path are still looked up and give correct results or code 1. Returning to the first path in a nested batch re-checks it and sees the rewrite. After the outermost batch, a file written back is noticed. For the cache, I will write 80 blocks and take cold reads of 76 windows, clearing the cache before each. Then I will read them warm, first forward by a stride of 3 and then backward one at a time, so blocks are dropped and fetched again. Every LP and DC must equal the cold value exactly. The single-point test sweeps all modes and options and checks the error returns and that the output is preserved.

Beyond this test file, the reader's header comment needs updating to describe the open file and the batch rule. Callers that draw a chart tab probably should open a batch, and they still need a look.